Every caller that prepares a map's WAD for an export or build has to know and pass the folder for the work archive. The work archive should have one fixed home beside the program, or in the per-user folder when that is not writable. Game selection (which deletes it) and the WAD-file check (which refuses it) should use that same place.

Today PrepareWad only takes a caller-supplied workFolder. So each call site decides where the merged work archive goes. Other code still needs the archive's location, because it is deleted on game selection and refused as a game's WAD file. I want one function, WorkWadPath, that gives the full path. It builds it from plat::writableProgramDir() and TQWadFile::WorkArchiveName. That covers the fallback to the per-user folder when the program folder is read-only. I also add a PrepareWad overload without the folder that forwards WorkWadPath().parent_path(). I keep the explicit-folder version rather than replacing it, because tests and any odd caller can still aim it at a temporary folder. Callers that delete or refuse the archive probably should switch to WorkWadPath; that still needs a look.

A test should point the program directory at a temp folder through SUITE_PROGRAM_DIR. It then checks that WorkWadPath is that folder plus "vantormain.wad". With two WAD files loaded, the new overload should return that path and write an archive holding "hint" and the special "*waterskip", two entries. The test must unset the variable afterwards.